Tests that check K-line timing against the test clock are flaky under load. The test steps time forward on its own schedule, and a sleep on the test clock also moves time forward. So when the engine's thread is starved, time can run past a window the engine was supposed to watch, such as the 300 ms quiet period before addressing. Tests need a way to make time move only while the worker is actually waiting, so that bytes land at known times however slowly either thread runs.

Today TestClock keeps time in an atomic. set_us stores it, advance_us adds to it, and sleep_us advances it instantly, so a worker waiting out a long time-out finishes at once. That is fine for time-outs, but it is wrong for pacing tests. In the quiet-line test the loop advances 1 ms per real 100 µs and hopes the engine keeps up. Nothing ties a clock step to the engine being parked in a wait. A slow scheduler therefore lets the clock jump past the window the engine was meant to see.

I want an opt-in mode where a sleep does not move the clock. The sleeper blocks until someone else moves it, or until the mode ends. This needs a mutex and a condition variable next to the atomic. set_us and advance_us stop being inline and call a private moved() that wakes held sleepers. hold_sleeps and release_sleeps switch the mode, and release must wake everyone, after which sleeps move the clock themselves again. The test also needs to know when the worker is waiting and what time it wants. wait_for_sleeper waits in real time, with a time-out, for a thread blocked in a held sleep that began after the clock last moved, and returns the earliest wake time, or nothing if the time-out passes first.

To count only sleepers since the last move, I keep a generation counter bumped on each wake plus a vector of their wake-at times, cleared on move. A zero-length sleep should return immediately even while held. sleep_count still counts every sleep. The clock test should pin down several things: no sleeper yields nullopt; a held sleep doesn't move time; an early advance wakes the sleeper, which then reports a new target; after release the clock moves by itself; the sleep count includes all of them. The K-line tests then drive time from wait_for_sleeper.